Two places in the links store decide whether a stored text opens with a vault key: the reseal path and the check that a key opens everything in a database. Each writes the logic out on its own. Both should follow one rule: an unsealed text is taken as it is, and a sealed text that fails to open, or that is met with no key, marks the database file as damaged. This keeps them from drifting apart.

Right now `LinksStore::resealIn` has a lambda that returns unsealed text unchanged. Otherwise it calls `vault::open` with the old key, if there is one, and calls `notAuthentic(path)` when that gives nothing. `LinksStore::checkOpensIn` writes the same test again in a loop over name and url pairs, checking `looksSealed` and `!vault::open`. The two copies can drift. I'll pull the rule into one file-local free function, `openedWith`, near the other helpers, so both callers share it. It takes a raw key pointer, where null means no key, plus the stored text, the context and the path. A lambda could only serve the function it lives in, and a member function isn't needed, so the free function wins. In `resealIn` the lambda stays but forwards `from.get()`. In `checkOpensIn` I call it twice per link and ignore the plaintext. That function returns early when `key` is null, so the null branch only matters for resealing.

One edge: after `notAuthentic` the code dereferences `*plain`. That is only sound if `notAuthentic` never returns, which the existing code already assumes; it still needs a look to confirm. Moving out of `*plain` is a small gain. Tests should show that unsealed text passes through, that a sealed text under the wrong key or no key reports the database path in both callers, and that a sealed text under the right key gives back its plaintext when resealed.